The code that records an executor's response is split across two functions for no good reason. `apply_response` only unpacks the response's status, message and result and passes them to a separate helper, which is called from nowhere else. The comment that explains the record, including why the status must be written last, sits on that helper rather than on the entry point. The shared references also still carry a lookup of the builtin `print`, which now looks unused. I want this tidied with no change in behaviour, so the recording logic reads in one place.

Today `apply_response` reads `status`, `message` and `result` from the OrvaneExecutionResponseModel, turns the status into an `Outcome` through `outcome_of`, and hands all three to `apply_outcome`. That helper does the real work. On a failed outcome it clears the in-memory cache, calls `set_failed` with the result's `exception_msg` and the message, and returns None. Otherwise it loads the result into the in-memory cache. For a partial outcome it also makes sure there is a `Captured` record and appends a stderr entry built from the message. It then fills `outputs` and `summary` on `in_and_out`, touches the component, sets the status to Successful last, and returns the cached `LastOutput`.

I don't see `apply_outcome` used anywhere except `apply_response`. The indirection only spreads one operation over two signatures and leaves the key comment on the wrong function. I'll fold the body into `apply_response` and move the comment there. I'll also flip the branch so the failed case returns early and the successful path runs unindented. I considered keeping the helper and only moving the comment, but a one-caller helper that takes already-unpacked fields adds nothing. Nothing suggests another source of outcomes is coming.

The order has to stay exactly as it is. A completion on the pool's result thread must not see `Status::Successful` before the cache, the captured outputs, `outputs` and `summary` are in place, so `set_status` stays the last write before the return. The partial path still creates an empty `captured_io` only when the existing one is falsy. Message and result are still read up front, as the old argument passing did, so any attribute error shows up at the same point.

Separately, I'll drop `builtins_print` from `Refs` and from the lookup table in `init_refs`. I still need to grep the project to confirm nothing else reads it. Existing tests should pass unchanged. If none cover it, I'd add a case for each outcome. A failure should leave the cache cleared and return None. A partial run should append exactly one stderr entry, creating the captured record if it is missing. A success should return the last output with the status Successful.